The end-to-end benchmark measures the zorbridge loop first, in full, and only then measures the raw libmosquitto relay loop. The two numbers are therefore taken at different times. If the machine's load drifts in between (other jobs, thermal throttling, CI neighbours), one side pays for it and the other does not. That skews both the throughput ratio and the latency comparison, and it can make the "at least 0.7 of raw" verdict flip for reasons that have nothing to do with the bridge. I want both loops measured under the same conditions, so that the comparison is fair and stable from run to run.

Right now main() runs two scoped blocks one after the other. The first starts zorbridge as a MiddleProcess and builds a BridgeLoop. It warms that loop up and runs `rounds` throughput rounds, keeping the best, then calls latency() for `probes` single round trips. Only after that scope closes and the bridge process is gone does the second block start the raw relay, build a RawLoop with the same payload size, and repeat the same steps. The bridge's whole measurement and the relay's whole measurement sit in separate stretches of time. Any change in background load between those stretches shows up as a difference between bridge and raw, and the pass condition `bridgeRate >= 0.7 * rawRate` treats that difference as real.

The fix is to bring both loops up together and interleave them. Both middle processes and both loops are created first, and both are warmed up. Then each round does one bridge throughput run followed by one raw throughput run, still keeping the maximum per side. The latency probes alternate the same way, one bridge round trip and then one raw round trip. A slow patch of the machine then lands on both sides about equally.

For latency, the present latency() function owns its whole loop and gives up as soon as one probe fails, so I can't interleave it as it stands. I'll split it in two. roundTripUs() times one message and returns a negative value when the 10-second wait runs out. percentiles() takes the collected samples and sorts them. If the vector is empty, or any sample is negative, it returns an empty Latency, which keeps today's rule that a single lost probe zeroes the result. It still reports p50 as the middle element and p99 as index min(size−1, size*99/100). I'm not adding a parameter that toggles between sequential and interleaved modes, because nothing needs the old behaviour.

A few edge cases. RawLoop needs the payload size, so the BridgeLoop has to exist before the RawLoop, and the construction order matters. Both middle processes now live for the whole measurement, and they share one broker. That adds some background work to each side, but it affects both equally, which is the goal. I also need to check that the two topic sets can't collide. The raw relay uses raw/in and raw/out, while the bridge's topics come from its config file, so they probably don't overlap. That still needs a look. The early returns for a loop that won't close stay, and so do their messages. They now fire before any measurement starts rather than halfway through. `status` moves down to where it is used. The printing code after this point should keep working unchanged, since bridgeRate, rawRate, bridgeLatency, rawLatency and payload keep their names and meanings. That is worth confirming.

Besides the reordering, I have to check that warmUp and throughput are generic over Loop, so that both BridgeLoop and RawLoop can be passed to them. The old code already called both functions with both loop types, so this likely holds. I also have to check that the arrivals tracker in each loop isn't confused when the other loop's traffic runs in between. Each loop has its own seq counter and its own arrivals, so that should be fine.

For testing, a run of the benchmark should still report non-zero rates and latencies for both sides. percentiles() should return an empty Latency if any sample is negative or the list is empty, and otherwise the median and the p99 element. If one loop fails to close, the program should exit with status 1 before any measuring starts.